band_select gives each thread a fixed block of the n pairs to scan. When the machine slows one thread down, for example by preempting it, every other thread waits at the barrier for that one block, and the whole selection runs only as fast as the slowest thread. The scan should balance itself, so that idle threads pick up the remaining work. The m pairs written to out must also come out in the same order whatever the thread count or timing. Callers and tests should be able to rely on that, not just on getting the same set.

Right now each thread calls fill once over its own block, blk.begin to blk.end(), into a BandSink that has a fixed slice of cand. Each thread then tallies its histogram and records its count and overflow flag. A single thread finds the boundary bin bstar and builds lt_off and eq_off per thread from the histograms. Each thread then splits its whole sink into out and boundary at those offsets. The work split is static, so one stalled thread stalls everyone. The output order is the thread order, which only looks deterministic because blocks map to threads in a fixed way.

I want threads to take fixed-size chunks from a shared atomic counter, with fill called once per chunk into the thread's own sink. The chunk size should give about a hundred chunks, clamped to between 512 and 8192 pairs and rounded to a multiple of 64. That keeps taking a chunk cheap compared with scanning it, while leaving enough chunks to balance. For each chunk I record where its kept pairs start in the sink, how many there are, and which thread owns it. Handing out chunks dynamically breaks any link between thread and position, so offsets by thread would make out's order depend on timing. Offsets by chunk fix that. Each owner counts its chunks' pairs below bstar and in bin bstar, a barrier follows, a single thread prefix-sums over the chunks, and then each owner writes each of its chunks at that chunk's offsets. BandSink needs a way to count and to split over a sub-range of its buffer. I'll give split_impl first and last bounds and keep split() as the whole range. The extra counting pass only reads kept pairs, which are a small share of n.

A fast thread may now scan far more than a 1/threads share, so its slice of cand can fill up. I raise cap_total from two to three times the expected kept share. A thread also stops taking chunks once its free room drops below a reserve of about twice what a chunk is expected to keep, plus 64. If every thread runs short and chunks are left over, the result is incomplete and ok must become false. I detect that from the counter being below nchunks after the barrier. A thrown fill also ends a thread's loop early and loses that chunk's pairs even if the counter passes nchunks. So RegionErrors gets a failed() that the single checks, read after the barrier that follows the bodies. The existing overflow check stays.

When ok is false, the caller falls back to its stored pairs, and those must cover all n. So on failure every thread goes back to taking chunks with no room limit until none remain. The sink may overflow then, but nothing reads it. Chunk owners that were never written are only read when ok holds, and ok requires every chunk to have been taken.

The lt_off and eq_off arrays now have nchunks + 1 entries. chunk_at, chunk_count and chunk_owner come from the reused scratch, just like the other buffers. The doc comment for band_select should move to the function itself and say that out's order depends on neither the team nor the timing.

The test should go beyond checking that the selected set is the smallest m. For each m and each offering mode, the first team that succeeds records got in its original order, and every other thread count that succeeds must match it exactly. Threads 1, 3 and 8 give different chunk-to-thread assignments, which is what would expose any order that depends on the team.